Typing a position for a point in the popup's position dialog can put its control point beyond the coordinate range a saved file can hold. This happens when the neighbouring points lie far outside the canvas. The editor should refuse such a position with a message and leave the point where it was. Callers should be able to tell whether the point was actually moved.

SetPointPosition works out inverse coefficients for anchor i, moves the anchor to the typed dot and level, and then writes the derived control point. An axis is only touched when its shown value differs from the current one. The anchor itself is clamped, but the control point is not: it is computed as (d − a)·k. When the neighbours sit far off the canvas, that product can exceed what the document format stores, and the function still writes it without a word. Clamping the control point instead would silently move the anchor somewhere other than where the user typed. So my plan is to save the old control point and anchor, apply the edit, test the result with withinBound from document_check, and on failure restore both values, show a "set failed" message, and return false.

The function's return type changes from void to bool. It also returns false for an out-of-range index. The caller in RunPopupCommand probably needs a look to decide what to do on false. While I'm here, I'll switch the unchanged-axis comparison from floorToInt to shownFloor so it matches the value the dialog displayed. Tests should check that a rejected edit leaves both the anchor and the control point bit-identical, that a message appears, and that an in-bound edit still returns true.